In the web build, sound goes through a ScriptProcessorNode, and Chromium prints a console warning that the node is deprecated. A page should not ship with that warning. It should play through the modern AudioWorklet path wherever the browser offers it. Cross-origin isolation headers must not be required, because plain static hosts do not send them. Where a worklet is unavailable, for example on a page not served over HTTPS or from the local machine, or when its module fails to load, audio must still work. Latency should stay low, and the page's tests must be able to tell which output path is in use.

Today the output waits for the page's first press, makes the context, checks that its sampleRate matches the rate asked for, and creates a ScriptProcessorNode of 1024 frames. Its onaudioprocess handler runs on the main thread, where the wasm and the mixer live. It calls _zimbrot_web_audio_fill, then deinterleaves from HEAPF32 into each channel buffer while counting blocks and blocks with sound for zimbrotAudioProbe. The availability check also demands createScriptProcessor. That works, but Chromium warns on the console that the node is deprecated, so I want an AudioWorkletNode.

A worklet runs on the audio thread in its own scope. The obvious approach would be to let it call the wasm fill itself. That would need the wasm memory shared through a SharedArrayBuffer, which means threads and cross-origin isolation headers. Static hosts do not send those, so I rule it out. Instead the main thread fills blocks and posts them to the worklet. The worklet posts each one back once it has been played, and the main thread refills and returns it. Transferring the Float32Array's buffer both ways avoids copies. Keeping several blocks in flight gives the main thread slack, at the cost of a block or so of delay. So I shorten blocks to 512 frames and keep three in flight. A sound then starts within about 32 ms, and a page frame can take two blocks' time before the output runs dry. kBlockFrames goes to 512, and zimbrot_audio_open gains an inFlight parameter that the constructor passes from a new constant.

The fill logic splits in two. One part fills the next block in wasm memory, updates the probe counters and returns the base index, or -1 while the output has not started or is closed. The sounding check only needs to find the first non-zero sample, so it can stop early. The worklet's refill copies the interleaved samples straight into the posted block, or zeroes it when fill reports -1. The ScriptProcessor path keeps its per-channel deinterleave and zeroes any channel beyond ours. Both paths share the counters.

Startup moves into one routine that replaces the inline createScriptProcessor call in wake. If the context has no audioWorklet, or AudioWorkletNode is missing, it goes straight to the ScriptProcessor. Otherwise it loads the module through addModule, from "zimbrot-audio.js" resolved against document.baseURI, and builds the node with no inputs and the right channel count. On failure it falls back to the ScriptProcessor, and closes the output if that throws. addModule is asynchronous, so the output may have been closed in the meantime. Both the success and failure handlers must check audio.closed, and the fallback must skip when a node already exists. Close has to clear port.onmessage on a worklet node and onaudioprocess on a script node, then disconnect. The availability check now asks only for a context constructor and addEventListener, since createScriptProcessor is no longer the only route.

Other work is still needed. The processor script itself (WebAudioWorklet.js) must register "zimbrot-output", queue the posted blocks, deinterleave them into its outputs, output silence when it runs short, and post each block back once it is spent. The build has to serve that file as zimbrot-audio.js next to the page. If the page sets a Content-Security-Policy, it must let the module load, or the fallback will take over.

The probe gains a "node" property that reads "worklet", "script" or "none". Tests should pin that a secure page plays through the worklet, that blocks and soundingBlocks keep rising after a press, and that a failed module load still ends up on "script".